The form, the popup menu and the title bar each keep their own copy of the code that watches an attached file theme for removal. Each copy must clear the pointer and fall back to a style when the theme is destroyed. They should share one consistent behaviour so they cannot drift apart.

Today each `setFileTheme` disconnects everything from the old `m_fileTheme` to `this`, stores the new pointer and connects `destroyed` to a handler. In the popup menu and title bar that handler is a lambda that nulls the pointer and calls `setUIStyle(TsuiUIStyle::DeepBlue)`. In `TsuiForm` it is `fileThemeRemoved`, which nulls the pointer itself before spreading the fallback to its controls. I want a single free helper next to the style values code instead of three hand-written copies. It takes the slot as a `QPointer<TsuiFileTheme>&`, so `m_fileTheme` has to be a `QPointer` in each class; the headers still need checking for that.

The helper disconnects only the `destroyed` watch on `context`, not every connection, so other signals from the theme to the part are left alone. It clears the slot before calling `onRemoved`, so the callbacks see a null theme and `fileThemeRemoved` no longer nulls it. The lambda holds a reference to the member, which is fine because `context` is the owner. Tests should check three things. Destroying the theme resets each part to the fallback with a null pointer. After switching themes, destroying the old one does nothing. Setting the same theme again on the popup or title bar still leaves a single working watch.